When a request fails, the app currently shows fixed English transport text such as "Receiving the response timed out" or "Connection error". Users should instead see localized messages from the translation catalogue. Redirects should count as plain failures and never be followed.

Today the failover test checks that a POST which timed out after sending shows text beginning with "Receiving the response timed out". That text is the raw English wording of the transport layer. It is not translated, and it leaks low-level detail into what the user reads. The fix is to give request failures their own catalogue keys: timed out, connection failed, bad certificate, unreadable answer, a generic failure, and a failure with a status. The text accessor then reads them like every other screen string. The status variant takes the number as a value and isolates it the way the other value getters do.

Because the text now comes from the catalogue, the tests should compare for exact equality with S::of().requestTimedOut() rather than a prefix match, so this file needs the generated l10n header. The rest of the assertions stay: the POST is sent once to the first origin and never to the backend, and the resolver still adopts the origin. The retry test gets the same treatment. The accessor key count grows by five getters, and the status getter joins the getters with values. Alongside this, I am adding tests that a redirect fails without sending anything to the other origin. They also check that the token and device headers stay with the backend.